When the game is shown at another size than its window, for example in a host's smaller window set up with "config viewportscale 0.5", its texts do not follow the view's scale the way its pictures do. Text laid out from the middle or the bottom of its box can vanish there. Text can also end up scaled twice. The credits, which draw their own text, need to stand centred on the view's middle at that scale too. While the credits roll, the menu's picture should still show through their cover, dimmed.

I want end-to-end coverage that pins all of this down, so these regressions cannot come back unnoticed.

The text path now works differently. The vector text drawer hands its line sink coordinates in the game's own units and lets the display's projection do the scaling. It rasterises at the window's resolution, so at a scale of 2 a line of text keeps its game-sized extent but lies on about twice as many rows. The clip rectangle, which lives in the sink's coordinates, is converted into the rasteriser's pixels by dividing by the sink scale. It is rounded outward with floor and ceil, so the clip covers every pixel it touches.

I suspect the vanishing came from mixing the two spaces. A clip in one space and pen offsets in the other would push middle- or bottom-anchored text outside its box. The doubled size came from text being scaled both before the sink and again by the projection. Drawing into a pixel target must stay exactly as it was; the unit test keeps that equality check.

The unit test covers the drawer, but the bug showed up on screen in real menus, so I want end-to-end checks in the menu tests as well. The first test creates a player and waits for the main menu's transition to finish. It records the rectangles of "welcome", "title", "play" and "quit" and takes a full-size shot. Then it sends "config viewportscale 0.5", settles, and shoots again. The window keeps its width and the game occupies the top-left quarter. So for each text I halve its rectangle, rounding the far edges up, and compare light pixels.

Drawn once at half scale, a text covers about a quarter of its former pixels. I expect a ratio near 0.25 with a tolerance of 0.1. That one ratio catches both failures: double scaling gives a clearly wrong ratio, and vanishing text gives nearly zero. I also assert more than 60 light pixels before the change, so an empty rectangle cannot pass trivially. Using several texts matters because they are probably laid out with different alignments, and the bug depended on the anchor.

The credits are a separate case because they draw their own text. A second test opens the credits window and switches to half scale. It takes the roll's rectangle, halved, and expects more than 75 light pixels there. Then it looks for the heading colour, within 20 of (240, 190, 90) on each channel. It finds the horizontal extent of those pixels and expects their centre within 4 of a quarter of the frame width, the middle of the view. This mirrors the existing full-size centring check, which compares against half the width.

While I am in the credits test, I also want to check that the cover is translucent. The menu picture should show through, dimmed, beside the roll. I count warm pixels to the right of the roll, from its right edge to x 1000, over rows 430 to 560. A pixel counts as warm with red above 60, green above 40 and blue below 70, and I require more than 100 of them. The thresholds are loose enough to accept dimming, but an opaque cover would fail. Using std::array to keep the rectangles needs its header.